Opening a file that is one huge paragraph, such as a long line with nowhere to break it, leaves the window blank until the whole paragraph has been shaped. The editor already avoids shaping it again as the view settles, but the first paint still waits for every character. The start of such a paragraph should appear as soon as the lines on screen are ready, and the rest should follow in the background. Each character should still be shaped only once, and typing at either end should work while this happens.

When a paragraph is drawn and its metrics are not exact, readyLayout calls layOutBlock with Keep::Lines, which calls ParagraphLines::layOut on the whole paragraph. GiantParagraph only stops such paragraphs from being laid out ahead of time. Once one is on screen, all of it is shaped before anything is painted. With hundreds of thousands of characters, the first paint waits for the whole text even though only a screen's worth is visible.

My plan is to lay out a very long paragraph in parts. During drawing, when m_drawBottom is finite, the paragraph's lines only need to reach the bottom of the drawn area plus PartialAhead, about a screen, so a small scroll finds them ready. I keep the lines so far in m_partialLines and continue later through ParagraphLines::layOutPart, which resumes from them. The background timer already walks inexact blocks. For the partial paragraph it lays out PartialSliceCharacters more per tick, then returns unless that completes the paragraph, so each tick covers one slice. I could simply lay the paragraph out whole in the background, but the first paint would still block whenever it is visible. Restarting from scratch each time would shape the start repeatedly, which breaks the shaped-once promise. Caching must stay on so the earlier lines keep their shaping.

Until the paragraph is complete, settlePart estimates the rest by extending the ratio so far. The remaining characters become lines at the same characters per line, rounded up, with the same average height. When the estimate changes the height, a correction is reported. During drawing it is quiet instead, and the resize is deferred through m_sizeTimer. When the paragraph completes, the partial state is dropped and the block is touched so its shaping is kept. Between slices hidePartialLines hides the lines from the layout, probably so the rest of the code never mistakes half a paragraph for a whole one. It looks the layout up again by block number, because removing a paragraph inside an edit block takes its layout with it. If the layout has changed, the partial state is dropped.

Several cases must take the usual path. The paragraph goes partial only if it is at least PartialParagraph long, visible, not exact, not in m_kept, with no tables in the document, and with no preedit text or extra formats on its layout. A layout that was laid out whole and has since changed also goes the usual way. Any edit or full rebuild calls dropPartial, as does freeing that block's layout. If something else needs the whole paragraph through layOutBlock, it finishes from the existing lines instead of starting over, so nothing is shaped twice. Lookups by character offset go through partLineOf, which lays out up to that offset plus a slice. That keeps the cursor and typing at the far end working before the background has arrived.

Outside this file, the header needs the new members and declarations. ParagraphLines has to provide layOutPart and a lines object with show, hide, end and lineAt, and its result has to report characters and complete. Those still need checking.

The test should use a paragraph longer than PartialParagraph, so I raise it to 600000 characters. After open, far fewer characters are broken than the total, below an eighth, and some blocks are still estimated. Once estimates reach zero, broken characters equal the text length exactly. The lines must follow one another contiguously with increasing y down to the last character. The scroll range must match the document height, and scrolling to the end must show text there.